After pressing Refresh and picking the same card again from the card list, closing the window should still write that card's program listing to Programs/RootDir.txt. This has to hold every time, because the listing on the card has to match its programs when the user leaves.

The program overview that the close-time listing depends on is probably tied to the selection itself. A refresh followed by re-activating the same entry most likely resets it or leaves it empty, so there is nothing to write on close. I want the overview keyed by the card's identity instead. readPrograms asks m_overview.needsReading(card.identity) and skips the read when the overview already holds that card. Otherwise it reads the program files through CardSession on the card's root. The result is applied only if card.identity still equals m_store.identity(), so a late result for a card that was switched away from is dropped. Re-reading on every activation would be simpler, but it wastes card I/O and can race with writes.

Because the overview now lives across selections, writes must keep it current. cardWritten ignores invalid identities and other cards. It passes ProgramSaved and ProgramDeleted to the overview and marks a track's own settings after TrackCommandWritten. Any other change kind makes the overview forget, so the next read reloads it. The slot connections for these two functions still need a look. A test should delete RootDir.txt, refresh, activate index 0, close, and check that the file begins with "A.mp3".